When a picture is enlarged across a destination rectangle so wide that its extent wraps around the 32-bit range, the plain opaque blit reads to the left of the picture's rows. It should stay inside the picture, clamping positions below zero to column 0 as the translucent blit already does, so that huge off-screen draws remain correct.

Drawing from x = -8032 to x = 8351 at divisor 1 puts the endpoints at -2^31 + 160 and 2^31 - 2^18 + 160 in the blitter's fixed-point space. The difference overflows, and the extent wraps to -2^18. From that wrapped extent the horizontal step and the starting source position both come out negative. The translucent path already sends any position below 0 to column 0. The plain opaque path indexes the row with that negative position directly, so it reads memory before the row starts. I plan to apply the same clamp in the opaque path so both methods sample identically. Detecting the wrap and bailing out instead would make the two paths disagree and drop pixels the translucent method draws.

The test uses a single-colour 64×64 picture and a full-height rectangle. It runs both opacity 63, which takes the opaque method, and opacity 40, which takes the translucent one. It expects a flat frame of the mixed colour. The sanitizer build catches any out-of-row read.